The command-line tool cannot do the desktop program's library maintenance. It cannot check for missing music files, import CD folders, or rebuild the links between library records and chart entries. Users want these jobs as tool commands so that they can be scripted without the GUI.

This header declares one Run function per tool command, all with the same ToolEnvironment and argument-vector signature. The command table in the other file points at these functions. To add check-music, import-cd, build-relationships and build-references, I declare RunCheckMusic, RunImportCD, RunBuildRelationships and RunBuildReferences alongside RunNumberOne, using the same shape so the table can take their addresses. The bodies belong in a separate source file. I would rather reuse the existing maintenance logic there than rewrite it.

The import needs music tags, so ToolContext gains an optional TagReader pointer. When it is null, only file names count. Tests should pin several behaviours. check-music exits 1 and logs one line per missing file. import-cd with several CDs is all or nothing: when the playlist is too small it exits 2 and writes nothing, and it also exits 2 with no files or with a missing file. Both build commands save playlist.dat and charts.dat and print their completion text.